Many fields in Settings are bare 32-bit integers. That covers yes/no options such as longReports, extraTieBreaks and optimiseByCost, and multi-way choices such as lastTieRandom or rarityFormula. Code and tests write magic 0/1/2 values into them, which says nothing about what each value means and lets any wrong number through. These fields should carry named values that the compiler checks, and the tests should say plainly which option they turn on. The numbers stored in files must stay the same.

Today the report tests set d.s.settings.longReports = 1, extraTieBreaks = extra ? 1 : 0, lastTieRandom = random ? 1 : 0 and optimiseByCost = 1. Those fields are plain std::int32_t, so a reader has to know what 1 means, for example that for lastTieRandom it means a random draw rather than the lowest cell. Nothing stops a wrong value from being assigned.

I am giving many Settings fields a scoped enum with an int32 base. Yes/no options get a shared Flag with kOff = 0 and kOn = 1, and multi-way options get their own types, such as LastTie with kLowestCell and kRandom. Because the underlying values keep their numbers, file storage and the integer-indexed settings-field machinery probably still work through casts. An enum class does not convert implicitly, so every existing `= 1` or `? 1 : 0` assignment stops compiling. These report tests have to switch to Flag::kOn, to flagOf(extra) for bool-driven cases, and to a LastTie choice for lastTieRandom. I could have kept the ints and added named constants, but that would keep accepting arbitrary numbers.

One edge case matters. A file may hold a value other than 0 or 1 for a yes/no field, and isOn has to treat any nonzero value as on so that older data behaves as before. The tests here should keep producing exactly the same expected report files, since only the spelling of the settings changes and not their values. Any difference in output would mean a value was mismapped.